The custom-threat weapon test picks the weapon trace apart by hand. It uses a substring-and-strtoul helper and string matches on fragments such as " direct 1 " and "(id 1 ". Another test file parses the same "wpn:" lines with its own sscanf patterns. A shared parser for these lines already exists, but it does not return the launch speed. The threat test should read the trace through that one parser, including speed, so every test agrees on the format and a format change only has to be handled once.

Right now CustomThreat finds launch lines from the custom launcher by checking for " launch def " and " from <id> ". It reads the def in hex and the speed through the local `field` helper, which returns 0 when the marker is missing. It counts direct hits on the player with four separate substring checks. That approach is loose. A marker can match the wrong place in a line, and a missing field quietly turns into 0 and is never reported as a parse failure. The shared `WpnLine`/`wpn_lines` parser already reads second, def, from, target, id and direct, but its launch pattern skips speed with %*d. So I add an `int speed` member and change that conversion to %d. That makes the launch match require 5 conversions instead of 4, with the destination pointers in format order. The mission-types test that calls `wpn_lines` keeps working, because it never reads speed.

With speed available, the threat test walks `wpn_lines`. A launch is `w.launch && w.from == id`, and a player hit is a detonation with `w.def == c.def`, `w.direct`, and `w.id == 1`. `field` then has no callers, so I remove it. The failure messages change from the raw line to "at " plus `w.second`, since the parsed struct does not keep the text. The full record is still printed for the count checks. In the other test I switch `id` to int to match `from`/`id`, and drop its hand-written sscanf calls and the <cstdio> include. The test should still require at least one launch with the matching def and a positive speed, and at least one direct hit on id 1.